PsAppendNumber is on the hot path of PostScript output: one job can format millions of coordinates. Every call today goes through the general fixed-format std::to_chars conversion and then strips trailing zeros, even though nearly all values are small numbers with a handful of decimals. We want these common numbers written noticeably faster. The text produced must stay byte-for-byte identical to what is written now, including rounding, the sign, zero handling and dropped trailing zeros, so existing output and any comparisons against it do not change.

Right now PsAppendNumber maps NaN/inf-like inputs to zero, clamps v to ±1e9, and calls std::to_chars with chars_format::fixed and the requested precision into a 64-byte buffer, then trims the tail. That fixed conversion is exact and correct, but it is general and costly, and it runs for every number. For the usual case, a modest value with a few decimals, I can scale by a power of ten, round to an integer, and print that integer with to_chars. Integer formatting is cheap, and splitting the digits into whole and fraction parts is trivial.

The risk is rounding divergence. The product v * 10^decimals is itself rounded, so when the true value lies very near a half-way point the scaled value may round the other way from what the exact fixed conversion would give. I therefore take the fast path only when the fractional part of the scaled magnitude is at least 1e-3 from 0.5, and only when the magnitude is below 1e12, so the double still carries ample precision past the units digit. I limit decimals to 0..9 using a small table of powers of ten. Otherwise I return false and fall through to the existing to_chars code unchanged. This seemed better than writing a full fast dtoa, because the fallback keeps exactness in the rare hard cases.

Edge cases: units rounding to zero print "0" with no minus sign. I need to confirm the existing path also prints a bare "0" for small negatives, and for negative zero at decimals 0, since zero is never a negative int64 here. Values whose digit count is no larger than decimals need a "0." prefix and leading zeros in the fraction. Trailing zeros are dropped, and the dot is omitted when no fraction remains. Tests should compare the fast output against the to_chars path across random values, many decimals, negatives, tiny magnitudes, integers, and values near half-way points.